Three gaps in the HTTP file reader. A referer, cookie or user-agent option that contains a line break goes into the request as it is, so the break can start an extra header line; custom header options already drop line breaks, and these three should too. Opening a URL protected by Basic auth should work with the right credentials and fail cleanly with a 401 when they are missing or wrong, even when libcurl does not retry. Aborting should end a read that is waiting on a silent server, not only an open.

Today `ConfigureTransfer` passes the `user-agent`, `referer` and `cookie` options straight to `CURLOPT_USERAGENT`, `CURLOPT_REFERER` and `CURLOPT_COOKIE`. libcurl writes these values into header lines exactly as given, so a referer of "http://ref.example/\r\nX-Evil: 3" puts an extra `X-Evil` line in the request. The header test already expects custom headers such as `X-Injected` to arrive with their line breaks removed ("aX-Evil: 1"). I want these three options handled the same way: strip the line breaks and keep everything else. That means running each value through `WithoutLineBreaks` before handing it to libcurl. In the existing test I will give the referer case an embedded CR LF, expect `Referer` to come back as "http://ref.example/X-Evil: 3", and keep expecting `X-Evil` to be absent.

Credentials are harder. `Transfer` carries `authRetryPossible` because a 401 may be followed by a second request that carries credentials, so a 401 header block looks like an interim response. When libcurl does not send that second request (no credentials, or wrong ones the server rejects again), the transfer ends cleanly on the 401. Probably nothing then marks the headers as final, so `Open` does not treat that 401 as the answer. The fix in `Open` is small: if the transfer is `finished` with `CURLE_OK`, set `headersDone`, since a clean end means the last block was the final response. The same reasoning covers a 3xx that libcurl did not follow. I prefer this to extending the interim-status logic with more special cases, because it relies on a fact libcurl already reports.

While in `Open`, I also need to fix how the body is judged. Today `noBody` only looks at status 204 or 304. A custom verb of HEAD sets `CURLOPT_NOBODY`, but a `Content-Length` in the reply would still become `m_length` even though no body will arrive. I will record a `noBody` flag on the transfer when HEAD is configured and include it in that check.

For the tests I need two server routes. `/basic` returns "welcome" when the Authorization header matches user:pass, and otherwise returns 401 with a Basic challenge. The test loops over three cases: no credentials, the right pair, and a wrong password. For each it checks what `Open` returns and what `ResponseCode` reports (401, 200, 401). Credentials go in through `AddOption` with `kOptionCredentials`, as callers already do.

The abort test currently covers only an open against `SilentListener`. I will extend it to a read as well. The `/stall` route serves 4096 pattern bytes from a content provider, then waits in 20 ms steps, up to 150 of them, unless `s_releaseStall` is set, and then returns false. The read half opens the file, reads the first 4096 bytes, and sets abort from another thread after 200 ms. The next `Read` must return -1 within 1500 ms. The stall alone lasts longer than that, so only an abort that works can pass the test.

One edge case: the stalled provider keeps a server worker busy. After the loop the test sets `s_releaseStall` so the server can shut down without waiting out the full stall. The flag is a global atomic and the provider is a capture-less lambda, so no per-test state has to reach the server.